Several collection classes (Dias, PeriodosPorItem, ResumenPresup) each define their own near-identical nested Iterador that walks 1-based positions through Item(). These copies are hard to keep consistent. They should share one common position-based iteration, with the same range-for behaviour as today.

Dias today has a nested Iterador that holds a const Dias* and an int32_t position. Dereferencing it calls Item(posicion_), and prefix ++ advances the position. It compares equal only by position. begin() starts at 1 and end() sits at count_ + 1. PeriodosPorItem carries the same class, except it yields a non-const PeriodoPorItem*. ResumenPresup's version uses int64_t, returns ItemExplosion by value, and is the only one with iterator traits. The three already disagree in small ways, which is what duplication does. I'll move this into one template, IteradorPosicion<Lista>, in a common header and turn each nested class into a using alias. That way begin(), end() and the Iterador name stay the same for callers.

The template has to take its reference type from Item()'s return type, whatever that is: const Dia*, PeriodoPorItem*, or a value. It probably also needs to take the position type from the list, because ResumenPresup uses int64_t. It should keep the input-iterator traits, so Dias gains them rather than ResumenPresup losing them. A test should run range-for over an empty Dias, where begin equals end, and over a longer list. It should check that the items come back in order and match Item(1..count_).